The viewer shows .X meshes but never plays the animation sets many of these files carry. Animated models appear frozen in one pose, with no way to see them move. I want playback: Space starts or pauses the animation, N steps to the next animation set, and a --animate start option begins playing as soon as a mesh loads. Files without animation should simply ignore these keys. Ctrl or Alt combinations must not trigger them, so they stay free for other shortcuts.

Right now the form loads a mesh through MeshLoadX into CurMesh and renders it every idle tick in AppOnIdle. Nothing reads any animation data from the file, so a skinned or keyframed model only ever shows its static pose. FormKeyUp handles nothing except Escape for leaving camera mode, and it ignores the shift state entirely. The additions_ options struct exists, but nothing here acts on an animate setting.

I plan to keep all animation state in a separate player member on the form rather than spreading it across the form. The form's job is to wire it up. LoadMesh opens the player on the same file name with TimerFrequency, right after the mesh is assigned. Playback starts automatically only when the mesh loaded and additions_.animate is set. AppOnIdle advances the player with CurMesh and GetTimeCounter() before RenderFrame, so the posed mesh is the one drawn, and the player should do nothing unless it is playing. FormDestroy closes the player before TE_Close and CloseGraphics, so it releases its resources while the device still exists. The header needs the include and the member. The options parsing for --animate probably still needs a look, to make sure it fills additions_.animate.

Edge cases: keys must not act when CurMesh.Mesh is null. Ctrl and Alt held down must suppress Space and N. A file with no animation sets should make toggling and NextSet do nothing inside the player. A test should pin down a few things: a static mesh is unchanged by Space and N, N cycles through sets, pausing stops time from advancing, and reloading a file resets the player.